The random-action stress test of the main window never touches the Data menu's spreadsheet exchange, so To Excel Spreadsheet and From Excel Spreadsheet can break on odd tables without anything noticing. It should also exercise a round trip. Export whatever table it has built to a workbook, without altering the table or its changed-state. Then import every record of that workbook back. The texts and flags should come out the same, with system colours returned as the colours they are drawn in. The changed-state afterwards should be what a user would expect.

The monkey drives a real frmItems through a weighted list of random actions: saving, opening, custom buttons and so on. After each one it compares the table with what it should be. Nothing in that list triggers "exporttoexcel" or "importfromexcel". Those commands write files through a desktop object and read workbooks back into the grid, and they depend on the table's shape, formatting and colours. Random tables are exactly what should shake out mistakes there, so I want one more action, "workbook out and back", at weight 1 like "save" and "open last saved".

Before the commands can run under the monkey, two things are needed. Export refuses when lblEXCELSTATUS says Excel is unavailable, so the fixture sets it to "RADI" before the window is built, instead of relying on any start-up probe. Export also saves into the user's documents and opens the result through the desktop. I don't want it touching the real home folder or launching anything. So I give the monkey a FakeDesktop member whose documents folder is a "Documents" directory under the existing temporary dir_, create it, and hand it to the window's excelCommands() through setDesktop. The opened list on the fake then tells me which workbook export produced. If that list is empty, I report the failure together with whatever prompts were shown, since a refusal message is the likely cause.

The export half checks that the command leaves the table alone. firstDifference against a snapshot must be empty, and dirty() must equal what it was before. Export is a read of the data and must not count as an edit.

For the import half I don't expect identity. A workbook cannot hold a "system colour" reference, so those colours are written as the concrete colour they are drawn in. I build the expected table from the snapshot, replacing each isSystemColour colour with fromQColor(systemColour(...)). I do this only for cells that have text, because empty cells probably carry no formatting into the sheet. Everything else, including texts and flags, must round-trip exactly.

Driving import means scripting its prompts. If the table was dirty, import will probably ask about unsaved changes first, and I answer No so the comparison isn't muddied by a save. The file dialog gets the path export opened. The row-count input box gets the current ListCount, so every record comes back. I also set desktop_.mhz to 0. Its exact effect on the import path is something I still need to confirm; I set it to keep the run uniform. I note the record count so failing runs can be read later.

Last, the changed-state. After the import, the table should be marked changed if any cell of the original had text, or if it was already dirty. An import of a table with no text at all should leave a clean table clean. A test run of the monkey should pin down all of this: no table change or dirtying on export, an opened workbook, a faithful import apart from the resolved system colours, and the expected lblChangeStatus afterwards.